Some statements in the alert-description test run past the project's column limit, so the file no longer matches what the formatter produces. The test should be brought back in line with the formatter's output, without changing what it checks, so later formatting runs leave it untouched.

Two statements in the test that checks how TSimAlertModel::ShownDescription shortens long descriptions are over-long single lines. The first is the QCOMPARE that expects the text cut before the surrogate-pair smile, ending in an ellipsis (QChar 0x2026). The second is the body of the shown lambda, which reads the DescriptionColumn index of window.Model() for a role and converts it to a string. Elsewhere in the tree the formatter also joins lines that now fit and re-breaks a range-for header, so this is probably one formatting pass over several files.

I am applying the formatter's own layout instead of hand-picking break points. The QCOMPARE's expected value moves to a continuation line aligned under its first argument. The chained model call breaks before each member access after window.Model(). Hand-made breaks would just be undone on the next run.

This is whitespace only. The same comparisons, the same lambda and the same size bounds on the narrow display text stay in place. No new test is needed, and the existing test should still pass unchanged.